Several of the app-level test files carry their own private copies of the same small helpers. Each has something that reads the application's log for failure messages, something that asks tmux which command a cell's pane is running, and something that builds the standard saved workspace: a master row plus one row holding a single terminal cell. The copies are identical today, but nothing keeps them that way, and every new test file adds another. I want one shared definition of each, used by all these tests, so that a fix or tweak only has to happen once. Test behaviour must not change.

In the instance tests, the anonymous namespace builds its own workspace. `workspace()` assembles a master panel with a hard-coded `kMasterID`, the title "Master", `isMaster` true and no cells. It adds a row with `kRowID`, the title "Row #1" and one terminal cell `kCellID` with cwd "/", and wraps both in `panels` with `nextIndex` 2. Next to it, `appLog` reads `app.home() + "/app.log"`, and `paneCommand` runs tmux `display-message -p -t =wm-<cell>: #{pane_current_command}` and trims the output. The font-size test builds the same master and row by hand. The burst test has its own `paneCommand`, and a support header has an inline one. The autosave tests have their own `appLog`.

The cause is plain: every test file grew what it needed locally, and there was no shared home for it. The harness already has `paneCwd`, which runs the very same `display-message` query with `#{pane_current_path}`. So the pane's command belongs right beside it as an `AppHarness::paneCommand` member, not as another free function taking the harness as an argument. I considered keeping the inline version in the support header and including that header everywhere instead. But that header pulls in more than these files need, and a member reads better at the call site (`app.paneCommand(kCellID)`). Reading the log is the same kind of thing, so it becomes a harness member too, probably still reading `app.log` under the home directory. I need to check the harness header for where that fits.

The workspace builder differs from file to file only in the row and cell IDs. Each test file keeps its own IDs, so the shared function takes `rowID` and `cellID` and hard-codes the master's ID internally. The font-size variant keeps its own wrapper, which starts from the shared state and then adds `fontSize` and `rowHeight` when given. In this file, `workspace()` shrinks to one call and `kMasterID` goes away. Before dropping it, I should confirm that no test below still refers to it. The only use I expect is inside the builder, but I will check.

Removing the inline `paneCommand` from the support header matters as well. Leaving it would keep two spellings of the same query alive, and new tests would pick either one. Every call site in the burst tests, the instance tests and any file relying on that header has to move to the member form. The compiler will flag any I miss, because the free function will no longer exist. The same goes for `appLog` in the autosave tests. Those also need `focusedRef` from a window support header, so that include has to be added there.

The output has to be exactly what it was. The same tmux target prefix `=wm-`, the same format string and trimming for the pane command. The same JSON shape, key names, `nextIndex` and cwd for the workspace, because the saved state's contents are what the app restores. A single difference, such as the master ID or the row title, could change what `rows()` reports and break the layout comparisons in the second-launch test. The comment about the master row's terminal and row 1's still describes the same two clients, so it stays.

No new test is needed. The existing ones pin the behaviour: the second-launch test waits for "sleep" in the cell and checks the socket inode and layout are untouched. The killed-instance, restore, burst and font-size tests all go through the shared pieces now. If they pass as before, with the log still appearing in failure messages, the consolidation is right.